Every block body the parser reads translates its block-name phrase up front, even though that phrase only appears in the message about a component out of place. Most bodies parse cleanly, so this translation is usually wasted. Translation should happen only when that message is actually reported.

Right now parseBody takes a const QString &phrase. Every caller builds it by calling phrase(...) on a constant or, in parseNamedBlock, on its blockPhrase parameter before parsing starts. Examples are parseNamedBlock, parseTestClass, parseStub, parsePropertyDefinition, parseUmlState, parseOtcClass, parseFrameBlock, parseOnError and parseExpectationBody. parseExpectationBody even stores the result in a QString local first. Inside parseBody, that string is used in exactly one place: the reportAt(state, 23, ...) call, made when component returns false. So the translated string gets allocated for every body, even when no report follows.

I'll change parseBody to take a const char *blockPhrase and call phrase(blockPhrase) only at the report site. Every caller already passes a PHRASE_ constant, a choice between two of them, or (in parseNamedBlock) its own blockPhrase parameter, so each call site just stops wrapping the value. This is probably fine because the PHRASE_ values look like constants that outlive the call, though it's worth confirming. The declaration comment should explain that the phrase is translated only when needed. The nesting-limit report and the return values do not change. A test should check that a component out of place still yields message 23 with the correct block name, for example choosing the exception phrase over the stub phrase in an expectation body.